The key/index radix sort that the line kernel and the compact-span path depend on is a private helper in the kernel source, so nothing tests it directly. I want it usable on its own and covered by a property test showing that values come out ordered by their upper 32 bits, with ties kept in input order, across many sizes and key distributions.

Right now `SortKeyIndexPairs` is file-local and takes vectors. It counts all four key bytes in one pass, then runs least-significant-digit passes, skipping any byte whose bucket for the first key's digit holds all n values. Below 128 values it calls `std::sort` on the whole 64-bit value. That is only correct because callers put the index in the low half, so ties happen to come out in input order. I want a general routine that takes a pointer and a count and is stable by the high half alone. So the short path must not tie-break on the low half, and the random low halves in the test will expose it if it does. I'll move the routine into its own sorting header and switch `LineKernel::SortSpan` and `SortCompactSpan` to call it with `order.data()`, `order.size()` and their existing `orderSpare` buffers.

The test should compare against `std::stable_sort` on the high half. Sizes should range from 0 up into the thousands so both sides of the 128 cutoff are hit. The empty case matters because the first key is read. Keys should come from a few mask shapes: a three-bit mask for long tie runs, a mask that varies only one byte so three passes get skipped, and full random keys.